Changing the save folder or the emulator executable in the frontend configuration dialog does nothing to the emulator. The new save folder is never written into the emulator's settings. A new emulator's build and its own default options are not picked up either. Both should take effect immediately.

Today runFrontendConfiguration calls writeEmulatorSettings when the save directory changes. When the emulator executable changes, it calls detectEmulatorBuild, resets state_->defaultOptions() to a blank GameOptions, and calls readEmulatorDefaults. All three CMainDlg methods are empty stubs, so nothing reaches the emulator and nothing comes back from it. Startup in initMainWindow relies on the same stubs.

I mean to move the real work into free functions in emulator/default_options.h that take the shared state and the message sink. They would not be dialog members, so the emulator logic is usable and testable without a window. writeSaveDirectoryToEmulator(*state_, messages_) handles the save folder. resetDefaultOptionsForNewEmulator(*state_, messages_) handles a new executable, and I expect it to bundle the reset with the build detection and the defaults read, as the old sequence did. initMainWindow calls refreshDefaultOptions, the stubs and their declarations go, and the skin folder cleanup moves to a helper too. A test should check that a changed save folder reaches the emulator's settings file, and that a new executable resets the defaults before its own files are read.